When a client disconnects partway through a streamed query answer, the server does not handle it well. The SQLite-backed stepping probably keeps going for nobody. The user's limited turns for concurrent statements may stay taken, and the request is logged as a generic server error. The server should stop stepping the query as soon as it knows the client is gone and free the user's turn. Other requests from that user and from other users should keep being served. The request log should record that the client left, not that the server failed.

Today, when writing a streamed answer fails because the peer has gone, the failure probably surfaces as an ordinary exception in HttpServer::serve. That means the catch-all for std::exception, which answers 500 with the generic refusal text. Two things are wrong with that. There is nobody to send a 500 body to. And the log reads as if the server broke, when the client simply walked away. Worse, if the stepping loop isn't told to stop, the statement may keep holding one of the user's concurrent-statement turns. A user who abandons a few big queries could then lock themselves out.

My plan is to add a dedicated catch for ResponseStream::StreamGone before the generic std::exception handler. It records the message as the error, sets status 499 (the conventional "client closed request"), and marks the response as streamed so nothing tries to write a fresh body. I prefer this to mapping the case inside answerError. There's no answer to compose, and answerError would try to build a body. A separate status also makes the log line distinctive. For this to work, the stream writer probably has to throw StreamGone with the text "the client closed the connection" when its write fails. The throw has to unwind through the SQLite stepping so the statement is finalized and the turn released. I still need to check where that happens.

The two backends differ. PostgreSQL builds each answer whole before any bytes leave, so a mid-answer drop arrives after the query finished. That should log no 499s. SQLite streams while stepping, so every abandoned query should end in a 499. The test must branch on onPostgres() for both the repeat count and the expected log count.

For the test, I'll take a query of roughly 100,000 rows with streaming forced from 16K, and use a body receiver that throws after 32KB. The throw happens on SQLite five times, more than the three allowed turns. Each time the receiver must have seen some bytes. Afterwards a small query must still return 12 rows for the same user and also for a different user. Then I stop the server, read the request log from a temp dir (quiet off), and count "status=499 error=the client closed the connection" lines: five on SQLite, zero on PostgreSQL.